The video encoder always codes with x265 on the CPU, even on machines that have a VAAPI or NVENC hardware encoder. Operators need a way to pick the encoder, or let the server find the first one that opens, and to name which VAAPI render node to use. A named encoder that fails to open should fall back to x265 rather than kill the stream. Callers also need a way to learn which encoder is actually coding.

Today vt_encoder_create reads only KEST_POOL_MAX, KEST_MAX_FRAME_DELAY, KEST_GOP, KEST_RATE_WINDOW and KEST_RATE_PEAK. It then sets session properties and calls PrepareToEncodeFrames. If that fails, the session counts as not made and the function returns null. There is no choice of encoder, and nothing reports which one is coding. I want KEST_ENCODER and KEST_VAAPI_DEVICE read into EncoderEnv, handed to the session as an encoder specification before it prepares, and listed in the tunables table. KEST_ENCODER must match one of its words exactly, or it is treated as auto. An unset or empty KEST_VAAPI_DEVICE gives /dev/dri/renderD128. The session should decide the fallback to x265 itself and explain its choice in a note. I print that note to standard error once, whether or not preparing succeeds, so a failure still says which encoders were passed over.

In the header, I document the two new variables and the fallback. I add vt_encoder_name, which writes the name the way vt_encoder_x265_settings writes its settings: it terminates the buffer whenever capacity is above zero, returns the full length, and gives an empty name for a null encoder. Tests should pin down the exact-match rule, so that "VAAPI", "hevc_nvenc" and "x265 " all give auto, plus the default device for unset and empty values.